Several messages still bypass the translation catalogue. A failure that follows a successful merge, such as opening the result or the help page, has no wording of its own. Neither does a result that needs checking before printing, skipped history records, a log that cannot be written, or the missing menu place off Windows, which is still fixed Russian text. The "program file not found" message also always adds ".exe" to the name, which is wrong where executables carry no extension. Every one of these should be in the catalogue in both languages, and the file name should appear exactly as it is on disk.

The catalogue test pins the exact key set. BothTablesHoldTheSameKeys compares the Russian table's keys against a fixed list, so every new message has to be added to that list. From its name, the test probably also requires the Kazakh table to carry the same keys. The new keys cover several things. The done window for a result that needs checking gets done_title_check and done_hint_check. The details line gets result_history_skipped. Opening a file, folder or help page that fails gets open_failed and open_no_program. The error dialog, when no log could be written, gets error_log_not_written, error_write_support and log_write_failed. The remaining keys are language_save_failed, menu_relabel_failed, zip_no_pdfs, menu_place_missing, language_unknown, fs_not_a_folder and error_unexpected. I still need to check that each key has real text in both languages.

The exe_not_found template puts ".exe" after {name}, so the Kazakh check now turns "Mergalo" into "Mergalo.exe". That is right only on Windows. I could branch inside the template, but a template cannot know the platform. So the template should show {name} as given, and the caller passes platform::executable_file_name(ctx.exe_name) instead of the bare name.

The test then has to pin two cases. The Russian case passes "Mergalo.exe" and still reads "Файл Mergalo.exe не найден". The Kazakh case passes "Mergalo" and reads "Mergalo файлы табылмады". The folder value that contains "{name}" must stay literal, which shows each placeholder is filled only once.